The language table and each edit row's undo history keep far more memory than they need. The language table always holds room for the maximum number of languages, though a record is nearly 9 KB and most setups use only a few. Every edit row also keeps a full set of undo states and a scratch state, each about 4 KB, even if the row is never edited. Memory should grow only with the languages actually loaded and the edits actually made. Reading and writing the language sections, selecting a language, and undo/redo must work exactly as they do now.

Today `LanguageTable` stores its records in a `std::array` sized `kMaxLanguages` plus a separate `count_`. `ReadLanguages` fills slots by a running `kept` index. It resets a slot before checking the name, so an entry with an empty name leaves that slot cleared but uncounted. It then clears every slot from `kept` to the end, and `addBuiltin` writes Chinese or English into slot `count_`. In the same way, `RowModel` holds a `std::array<RowState, kHistoryDepth>` and an inline `scratchState_`, so every row pays for all of its history at construction.

I'll make the language records a `std::vector` that holds only the languages present, and have `count()` return its size so `count_` goes away. The constructor starts with one built-in Chinese record, which matches the old `count_ = 1`. `ReadLanguages` clears the vector and calls `emplace_back` only once a non-empty name is parsed. The second pass walks the vector directly, and the old tail-clearing loop is no longer needed. `addBuiltin` sets `current_ = count()` before `push_back`, so the index still points at the added built-in, and the `kMaxLanguages` cap stays. The reference from `emplace_back` is used only before the next insertion, and the later loop adds nothing, so no reference is invalidated. `WriteLanguages` and `setCurrentIndex` just switch to `count()`. I'll also document that `record(index)` needs `0 <= index < count()`. A slot holding an empty record past the count used to be readable, and now it is not, so callers that index past `count()` need a look. The vector should never be empty after reading: with no languages in the file, both built-ins are added because the count starts at zero.

For `RowModel`, a vector of slots grown on demand fits better than reserving `kHistoryDepth` up front. `PushUndo` resizes to `slot + 1` when `history_.push()` hands out a new index. The scratch state becomes a `std::unique_ptr` made on first use through a small accessor, so the `memcmp` comparison and the copies keep working on whole `RowState` objects. `exchangeWithSlot` indexes `slots_` without growing it. That is correct only if the history never returns an undo or redo slot that was not first pushed, and this still needs checking in `HistorySlots`.

Tests should cover several cases. Empty-named entries in the language section must be skipped without gaps. The count and current index must be right after built-ins are appended, including when the table is already full. Written keys must be unchanged. A fresh table must report one Chinese language. On the undo side, tests should check the first push, a duplicate push returning 0, and undo and redo across the full `kHistoryDepth` as the slots wrap.